A layer that ends correctly can still be reported as having unread text after its end, with a syntax error in the log, just because of what CAM tools and editors often leave behind. Examples are an M00* followed by M02*, a doubled M02*, an end-of-file mark, a form feed, a lone '%', or a comment that never closes. That is noise and alarms users for nothing. Only text after the end code that could still draw or change the drawing should be reported, together with the end code as written and its line. Everything else should read silently, on both readers and whether or not reading runs on its own thread.

Today `GerberReadReport::textAfterEnd` is set whenever anything other than line breaks, white space, NUL padding and comments follows the end code. Whatever triggers that probably also writes a syntax error line to the log. So a second end code, an M01* or M0* spelling, an end-of-file byte (0x1A), a stray '%' or an unterminated G04 all count as unread text, although none of them could change a single drawn shape. The rule is too narrow. What matters is whether the tail could draw, not whether it is blank.

The parser could be taught to accept these tails. But reading stops at the first end code on purpose, and I do not want the grammar to grow around junk. Instead I will scan the remaining text after the end code with a small function, `TextFollows(text, from)`. It skips every byte up to and including space, plus DEL and '%'. That covers NUL padding, the end-of-file mark, a form feed, a lone '%' and '%%'. It skips a comment from "G04" to its '*', and a comment with no '*' ends the scan as nothing. It skips a stop code through a helper, `StopCodeLength`. That helper takes 'M', any number of '0', then at most one digit from 1 to 2, then '*', and it requires at least one digit after the M. So M0*, M00*, M01*, M002* and M02* all pass, and "M*" does not. Any other byte means the tail could draw, and the function returns true.

I need to watch a few edge cases. A comment may hold control bytes ("G04 \x01\x02\x7F*"); it is skipped whole, so that is fine. "%LPC*%" must be told: the '%' is skipped, then 'L' is met. A stroke glued to an end-of-file byte ("\x1AX0Y0D01*") must be told too. An M01* followed by a stroke is told, because the stroke is reached after the stop code is skipped. A comment whose '*' is missing swallows the rest, and that rest is treated as comment, which matches "the layer reads whole".

The report's own comment has to be reworded to the new meaning: anything that could draw or change the drawing is not read, while breaks, white space, control bytes, further end codes, comments and a lone '%' are nothing. The caller that sets `textAfterEnd` and logs the syntax error still needs a look, so that both decide from the same scan and a silent tail leaves no log line. `endCode` and `endLine` should keep naming the first end code as written.

The test builds a layer whose stroke sits on lines 5 and 6, with the end code on line 7. It runs a table of tails through `ForEachReading`, so every case covers both readers, on the reading thread and on its own. For each case it checks four things. First, the strip and runs equal those of the same layer ended by a plain M02*. Second, `ended` is set. Third, `endCode` matches the code written and `endLine` is 7. Fourth, `textAfterEnd` is set exactly for the drawing tails, and a syntax error line appears in the log only then.

The silent tails to cover are M00* then M02*, M02* twice, M0*/M01*/M002*, the end-of-file mark alone and between CRLFs, a lone '%', '%%', a form feed, closed, unclosed and control-byte comments, and a long mix of NUL padding, comment, end-of-file mark and M02*. The told tails are a stroke after M00*, a flash after a comment, an aperture after a lone '%', a polarity change, a stroke after an end-of-file mark, and a stroke after M01*.